When a trigger's Delete button or another row button has the keyboard focus and a reload removes that trigger, the list decides where the focus and the selection go next. It cannot yet tell whether the form in the detail pane holds edits the user has typed but not saved. Moving the selection then could throw those edits away. The main window should tell the list when the open trigger form has unsaved edits. This covers both a stored trigger's form and a new trigger's form. A form just opened does not count, and neither do the preferences, which apply at once.

The list already reaches back to the main screen controller through handlers for editing, deleting, duplicating and playing a shortcut. Each is wrapped with weakHandler in connectListHandlers, so they do nothing once the controller is gone. I am giving the list a new callback, hasUnsavedEditsHandler, which its reload logic probably uses. When a focused row button's trigger disappears, the list takes the focus itself, but it selects the following trigger only if the form is clean. MainScreenViewController therefore needs a way to answer whether the right pane holds unsaved edits. weakHandler fits handlers that take an id, and this one returns a bool, so I am writing a lambda over a weak_ptr that returns false once the controller is gone.

The check looks at rightItem_'s view controller. If it is a FormViewController, it takes that controller's form. If that form is a ShortcutConfigureForm, the answer is its hasChanges(). Limiting the check to ShortcutConfigureForm is deliberate. The preferences form also reports hasChanges() after a checkbox click, but its settings take effect immediately, so moving the list selection loses nothing there. Asking any Form's hasChanges() would wrongly hold the selection back while the preferences are open. The intro text and an empty state have no form, so they give false.

The main window tests need to pin this down. The intro text must report no edits. A stored trigger's form that has just opened must report none, and must report edits after a keystroke in its name field. A new trigger's form reached through the add button must behave the same way. The preferences must report false even after the menu bar icon checkbox is ticked and hasChanges() is true; that test needs the FormCheckBox header. In the existing test where handlers run after the controller is gone, I am also asserting that the new handler returns false there.